Saving a project file through a symbolic link breaks the link. The save writes a new file beside the old one and renames it over the path, so the link is replaced by a plain file and the file it pointed to keeps its old contents. Saving should replace the file the link points to and leave the link as it is. When a save fails, for example because the disk is full, the old file must stay unchanged, no temporary file may be left behind, and the error must say why the write failed.

Right now `ReplaceIniFile` opens an `IniSettings` on `path + ".saving"`, fills it, saves it, and then calls `fs::rename` to move it onto the target. The rename acts on the directory entry itself. If the target is a symlink, the link is replaced with a regular file and the file it pointed to is never touched. The temporary also has a fixed name, so a stale one must be removed first, and a non-empty directory that already has that name makes the save fail. The INI code already had a `WriteFileAtomically` that resolves a symlink, creates a unique temporary with `mkstemp` in the target's folder, copies the mode, writes, fsyncs and renames. The project save simply never used it.

I don't want to patch the symlink case into `ReplaceIniFile`. I'd rather have one writer do the job. I'll build the INI content in memory with an unattached `IniSettings`, turn it into bytes with a new `Bytes()` that follows the file's encoding, and pass those bytes to a shared `Utils::WriteFileReplacing`, which takes over the logic from `WriteFileAtomically`. The project's folder still gets created on first save. If that fails, the error says the folder does not exist. Every other failure is reported as "Unable to save <path>: " followed by the writer's reason. The SPS output overwrite probably uses the same writer, so its test that an output name which is a link stays a link should hold for the same reason.

Because the temporary name is now unique, the existing test can no longer block the save by making `.saving/blocker` a directory. I need another way to make the write itself fail. A test helper that lowers the process's file size limit to 16 bytes while the save runs does that. The write then fails with "File too large", which is also the text I want in the message. The limit has to be scoped so it is lifted before the test reads the old file back. I still need to check that exceeding the limit doesn't kill the test process with a signal.

The test should pin down four things. After both the successful save and the failed one, the folder holds only `p.fbp`, so no temporary of any name is left. The error text matches exactly. The old contents survive the failure. A separate test writes through a relative symlink and checks that the link is still a link, that the linked file lost its junk key, and that it gained `[APPLICATION]`. The existing check on a folder named like the project, which expects no `.saving` entry, can stay as it is.